The test helpers can count how many prepared statements a connection holds whose text contains some fragment, but they cannot return that text. A test that wants to check how the engine runs a statement the program prepared itself, such as the count a record picker runs to find a stored plate's place in the plate order, has no way to fetch it. It cannot hand it to the existing Plan helper with "?" placeholders. Tests need the prepared text back in the form the program wrote it, on both PostgreSQL and SQLite, so that query plans can be asserted against the real statement.

Today `Preparadas` walks the connection's prepared statements and only counts matches. On PostgreSQL it reads `statement` from `pg_prepared_statements`. On SQLite it walks `sqlite3_next_stmt` over the raw handle and reads `sqlite3_sql`. It also digs the handle out of the driver inline, although the anonymous namespace already has `manejadorLite` doing exactly that. To get the text rather than a count, I would otherwise duplicate that whole engine switch. So I pull the walk into one helper that returns the list of texts. `Preparadas` becomes a filter-and-size over it, and the new lookup takes the first filtered match. Using `value(0)` gives the empty string when nothing matches, which is what the header comment promises.

The text the engines hold is not what the program wrote, because Qt's drivers rewrite the positional "?" before handing it over. On PostgreSQL the stored statement is "PREPARE <name> AS ..." with "$1", "$2" and so on. On SQLite the markers are ":0", ":1" and so on. `Plan` expects "?" per value, so I strip a leading "PREPARE \S+ AS " and replace `$digits` or `:digits` followed by a word boundary with "?". The greedy digit run keeps "$12" from being split. A worry is a literal like a time string "12:30" inside the SQL, since ":30" would match. Picker counts probably don't contain such literals, and a test asserting the number of "?" would catch a mistaken replacement. Casts like "::text" are a nearby case, but there a letter follows the colons, not a digit, so they are left alone. The regexes are static to avoid recompiling.

The new function is declared in the shared test header beside `Preparadas`, and `<QRegularExpression>` needs including here. `Preparadas` moves below the namespace so it can see the helper. Its behaviour stays the same.

The test that needs this opens the chassis picker on a stored plate, fetches the prepared count containing " hallada WHERE ", and asserts it carries exactly one "?". It then checks that its plan uses `ix_chasis_patente_orden` as a range rather than as a full read, on both engines.